The shared test-support header for the FITS loading tests has grown wordy. It has two-line comments where one line would do, a folder-name expression split over three lines, and blank lines scattered between helper members. Its include list also carries a header that is probably redundant. The other test files that use it are being tightened in the same pass, and this header should match them. It should read compactly while behaving exactly as before: the same folder names, the same spectrum bytes and the same load and refusal helpers. No test should need to change because of it.

The header gives the tests a few helpers. FreshFolder builds a per-purpose temporary folder named from "wendrel-", the purpose, the process id and an atomic counter, then clears and recreates it. Ramp fills a vector, and FloatSpectrum wraps SpectrumBytes with a -32 type. The fixture adds Write, LoadFile, Load, ExpectRefusedFile, ExpectRefused and S. None of these is wrong. The problem is bulk: the FreshFolder path expression wraps oddly across three lines, the comments on FloatSpectrum and LoadFile run to two lines each, and blank lines split members that belong together.

I am only reshaping the text. The FreshFolder expression breaks once after the `/` and keeps the same concatenation order, so folder names do not change. The FloatSpectrum comment becomes one line, dropping "Bytes of" but keeping the meaning. The LoadFile comment becomes one line without "into a slot", since the slot parameter already says that. I also drop the blank lines before LoadFile, ExpectRefusedFile and S. Making larger structural changes, such as merging Load into LoadFile, would ripple into the tests, and those are being compacted on their own terms.

The one change that is not cosmetic is dropping the explicit `<string_view>` include. FreshFolder, Load and ExpectRefused all still take std::string_view. The build then depends on it arriving through `<string>` or the project headers, which is very likely on the usual standard libraries. Still, it needs a look on every toolchain we build with, because a stricter library could reject the header. If there is any doubt, the include should stay.

Nothing here changes what runs, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged. The test files using these helpers should load the same bytes, see the same messages, and get separate folders per purpose and counter. The refusal helpers should still reset `ui_` on each load and check the last message for the expected text.